When a memory load or connection write fails or is interrupted partway, the device may already answer at a new address or speed, but the command prints nothing about it. Users then cannot find the device. On failure, report where it now answers, just as success does.

Today writeOutcome returns the caller's status when the write succeeded undisturbed. Otherwise it reports the written state and gives 130 after a signal, or the command's failure status. runMemoryLoad and runConnectionWrite print "address=" and "speed=" only on their success paths. Their early returns through writeOutcome leave the user without the device's new place, even though the write may have moved it. I am replacing the unused int status parameter with a bool sayPlace. The callers I found pass no status, so success now simply returns 0, but I still need to check the other callers. When sayPlace is set, the failure path prints command.session.address and baudOfSpeedIndex(connectionSpeedIndex), then flushes stdout so those lines come before the state text.

I print from the session and not from the requested values, because after a partial write the session probably tracks where the device really answers. I still need to confirm that the write code keeps it updated. I put this in writeOutcome instead of each caller so that both moving commands share one exit path. The header comment still names "(status)" and needs rewording. A test should fail or interrupt a connection write and then check that the address and speed lines appear before the state report and that the exit status is unchanged. It should also check that writes which leave sayPlace false print no such lines.